The HTTP connection tests, like the other socket tests, do not follow the project's naming convention. Local helper types are named without the T prefix (Seen, SocketHandle, ScopedEnv). Lambda and function parameters are capitalised (C, Flags, Path), which makes them look like members or types. The tests should read like the rest of the code base: types and classes carry the T prefix, and parameters and locals are lower-case. The behaviour under test must not change. This matters because mixed conventions make the tests harder to read next to the code they exercise, and they invite more drift.

The test file defines a local struct Seen that records what the document handlers saw of each request. The Record helper takes a THttpConnection* named C. The OnGetDocument lambdas name their parameters C and Flags, the body lambda in the document-folder test takes Path, and socket handles are declared as SocketHandle. Elsewhere, classes and structs use the T prefix (TObject, THttpConnection, THttpGetFlag), and locals such as peer, got and reply are already lower-case. The inconsistency is only in these spots, so the work is a rename and nothing more.

The shared test header is being brought into line at the same time. ScopedEnv becomes TScopedEnv, and parameters like Name, Value, Fd, Data and Request become lower-case. The socket handle type used by ConnectTo and Exchange is TDescriptor. So in this file, SocketHandle has to become TDescriptor wherever a peer or sender is declared. The test::ScopedEnv use in the document-folder test becomes test::TScopedEnv. If I missed either, the file would stop compiling once the header changes. The other test files, the HTTP server test and the TWSocket test, get the same treatment (TTestSocket, TFixture, lower-case n, s, e), so the suite ends up uniform.

I could leave the single-letter names and only fix the types, but then C and Flags would still read like types or members. The convention is lower-case for parameters, so c and flags it is. Renaming the member Requests or fields such as Method and Path in the recorded struct would go the wrong way: those are data members, which stay capitalised, just as THttpConnection's own Method, Path and ReqHost do. So Seen becomes TSeen, its fields keep their names, and the vector becomes std::vector<TSeen>. The reference `const Seen& a` becomes `const TSeen& a`.

Some edge cases need care. The captured big string and the lambda capture lists ([this], [&]) must still refer to the same things after the renames. A lower-case parameter must not shadow something the body needs. In the body lambda, path replaces Path, and Path is not referred to as a member there, so nothing is hidden. In Record, a lower-case c is unambiguous. The hfNotFound and hfTakeOver assignments just go through flags. The local `a` for the sockaddr_in and the `a` for the first recorded request live in different tests, so they do not clash.

Beyond this file and the helper header, I should probably grep the rest of the test tree for SocketHandle and ScopedEnv. Any remaining user would break the build once the header types are renamed. I expect the ones in the server and socket tests to be handled alongside, but that still needs a look.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged: the request-line and header parsing expectations, the three recorded requests, whole-file serving with keep-alive, the checks that no name leaves the document folder (including the XDG_DATA_HOME default folder), and the orderly close after an 8 MiB reply. These already pin down that the renamed handlers see and answer requests exactly as before.